The Latta (kick) check marks the wrong nakshatra for every body that kicks backward. The almanac rule counts a kick inclusively, with the body's own star as the first, forward for the Sun, Saturn, Jupiter and Mars and backward for Mercury, Rahu, Venus and the Moon. The forward kicks land where they should. The backward ones land two stars past the right one. For example, Rahu in 20 is taken to kick 10 when it should kick 12. As a result, muhurtha searches flag the wrong days for Latta dosha and miss the right ones. Both directions should count the same inclusive way.

Today `IsLattaHit(target, nak, offset)` takes a signed offset and wraps the result round the 27 stars. For a positive offset it already counts inclusively: the Sun in 15 with offset 12 hits 26, which is 15 + 12 − 1. For a negative offset it does nak + offset − 1, so Mercury in 3 with −7 is taken to hit 22 and Rahu in 20 with −9 to hit 10. The right answers are 24 and 12. Counting backward with the own star as the first means stepping offset − 1 stars back, not offset + 1. `IsLattaDosha` builds on this, so every backward kick, the Moon's included, is off by two.

The fix belongs in the hit calculation itself, so that it applies the same inclusive rule in both directions: a step of |offset| − 1 stars in the offset's direction from the body's own star. I could instead adjust the backward entries in whatever table of per-body offsets `IsLattaDosha` uses. That would hide the rule behind magic numbers, and it would leave `IsLattaHit` wrong for any other caller. Making the count symmetric keeps the offsets the textbook numbers: 12, 8, 6, 3 forward and 7, 9, 5, 22 back.

The edge cases need care. An offset of +1 or −1 must hit the body's own star. A backward count that passes star 1 must wrap onto 27: Venus in 1 with −5 should land on 24, and −27 from 1 should land on 2, just as +27 from 1 lands on 27. An offset of 0 is meaningless and should hit nothing. A target of 0 is not a star and must never match, whatever the offset. The wrap has to work for offsets as large as 27 in either direction, not just one lap's worth of simple subtraction.

The existing test asserts the old mistake with `IsLattaHit(22, 3, -7)`, and the dosha test expects Rahu in 20 to kick 10. The Moon test expects the Moon in 16 to kick 20, and its comment lists the other bodies in 2 as kicking 21, 19 and 23. All of these change. With every body in 2, the kicks become 13, 9, 7, 4, then 23, 21, 25, and 8 for the Moon. The Moon in 16 kicks 22, still subject to the 180-versus-200 gate that the Moon test exercises through the third argument. I'll rewrite the expectations and comments to match, and it is probably worth checking whether anything else reads the kicked star directly.

I'll turn the hit checks into a table of cases, so each direction gets both the true star and the neighbours that the old rule would have picked. For Mercury's 7th back from 3, 24 should hit while 22 and 23 should not. For Rahu's 9th back from 20, 12 should hit and 10 should not. For Venus' 5th back from 1, 24 should hit and 23 should not, which also covers the wrap over 27. The table also needs the unchanged forward Sun cases, ±1 on the own star, ±27, offset 0 and target 0. Each failure should print its inputs so that a bad case is easy to read.

At the dosha level, I'll start from a baseline with every body in 2. In that baseline, star 2 is clear and the Moon's 8 is kicked. From there I'll move one body at a time: Mars to 10 kicking 12, Rahu to 20 kicking 12 but not 10, and Mercury to 3 kicking 24 but not 22. Each move starts again from the baseline, so the cases do not leak into each other. The function should say plainly why backward counts this way, with a comment on the inclusive rule and which bodies go which way.